Each settings page writes to devices through its own dedicated job class, such as a separate RTP channels writer. The result is repeated plumbing, and the pages treat single-device writes and "set all" batches inconsistently. Every page should run device writes the same way, with the batch-versus-single distinction made explicit.

Today `RtpChannelsPage::runWrite` reads the edits, builds a `WriteRtpChannelsJob` under `jobParent()` with `m_sdk`, hands it the device list and `m_channels`, and calls `runJob`. Both the Set and Set All buttons go through this path, so the job cannot tell a single write from a batch. SIP, volume, name, MAC and maintenance pages each have the same boilerplate wrapped around a different job class. I want one shared task runner that takes a per-device operation plus the device list and a flag saying whether this is a batch. Then each page only describes what to write, and the batch handling lives in one place.

For this page I add a `setAll` parameter to `runWrite`. Set passes false and Set All passes true. The body becomes a single `runTask` call with `DeviceTasks::writeRtp(m_channels)`, and the include switches to `DeviceTasks.h`. `readEdits()` still has to run before the channels are captured, because the task takes `m_channels` at the moment of the call. A test should check that Set reaches only the current device, Set All reaches every target device, and the edited channels are what gets written.